When a best straight line is fitted in data-analysis mode, the channel that shows the line is titled "No Sensor" everywhere: the on-screen channel label, the legend on the printed page, and the channel header in the text export. For a line fitted to a derivative, the title "No Sensor" also disagrees with the unit, which is already "V /s". The line should instead carry the title of the channel it fits, as it already carries that channel's unit. The title should be the same after the file is saved and reopened. A user reading a printout or an export should be able to tell what the line describes.

At present the regression line's channel gets the unit of the channel it fits, but its title is forced to "No Sensor". The main reason was to stop the line inheriting a stale title, such as "First Differentiation" left over from an earlier use of the same channel. Forcing that title fixes the stale-title problem, but the line ends up with no useful name. In the derivative case, the screen label reads " CHx1: No Sensor " even though the unit is "V /s". The export line reads "CH 3-No Sensor" and the PDF legend reads "CH 3: No Sensor".

What I want is for the line to take the title of the fitted channel, the same way it takes its unit. Then the line over a derivative is titled " First Differentiation", and a line over a voltage channel reads "Voltage (±10V)". Copying the fitted channel's title, rather than keeping the line channel's own previous sensor name, still prevents the stale-title problem. The name comes from the fitted channel, never from what the line's channel showed before. I prefer this to blanking the title, because a blank title gives a label with no meaning, and it matches how the unit already works.

The change touches every place the title shows up, and the formats differ slightly. The screen label keeps its " CHx" plus "%d: %s " shape. The export header becomes "CH 3- First Differentiation", keeping the leading space that the derivative's own title carries. The printed legend becomes "CH 2: First Differentiation CH 3: First Differentiation". After a save and reopen, the reopened line must keep the copied title rather than falling back to "No Sensor". The saved-file reading code probably needs a check for this. In the unit-level fixture the fitted channel had no sensor name set, so those tests now set channel 0 to "Voltage" before the fit and expect the line's channel to read "Voltage", not its former "Force".

The tests should pin down several things. The derivative-then-line case should expect the derivative's title on the line in all three outputs, and "m/s" should still never appear. The voltage-only file case, with and without a differentiation before the file was reopened, should expect "Voltage (±10V)" and no "Differentiation" anywhere. The fixture tests should check that the title follows the fitted channel and not the line channel's own sensor, including after two regressions in a row.